Importing tables from another inventory file uses the same plain copy as reset and upgrade. Rows from the source keep references to products, orders or suppliers that the source doesn't hold, so the imported data ends up pointing at the wrong rows or at nothing. Chosen tables that depend on tables left out of the list aren't caught before writing. When the attached file is damaged, the error doesn't say which file it is.

The import should keep only references the source can back up. It should refuse up front when the chosen tables need a table that isn't in the list. The caller should learn how many rows were dropped. Errors should name the table that failed, or the damaged file.

Today `CopyInventoryTables` attaches the source and copies every row as it is, with key shifts, inside the caller's transaction. That is right for reset and upgrade, because the source is our own data. An arbitrary other inventory can carry dangling keys. The `Reference` table in the copy code lists each column and the table it points at, so I extend it rather than write a second description. A `required` flag marks the references that a row can't live without: ledger to product, line to order and product, payment to sale order. A `when` condition covers the ledger's `OrderID` and `OrderDetailID`, which name purchase rows only for receipts (`[SourceTypeID] = 2`). Under a source-held mode, an optional reference to a key the attached file lacks becomes 0. That includes NULL, text, and non-positive values. A row with a missing required reference is skipped and counted. I declare `ImportInventoryTables` beside the existing copy so reset stays untouched. It returns the left-out count.

For damage reporting, `AttachedInventory` needs the source path. It gets `NamingTheDamagedFile`, called after the failed transaction, to say which file is damaged. Tests should pin down several cases: a dropped ledger row for an absent product, a zeroed supplier, a return row whose order column is not rewritten, a refusal before any write when a needed table is missing from the list, and a returned count that matches.